A few protocol constant tables don't follow the project's naming convention for constants. Examples are the preamble slot table, the end-marker tone table and the inverse Gray tone table. The six-bit field helper is named like a type. This makes them hard to tell apart from functions and types when reading. Make the names consistent, with no change in behaviour.

The header defines PreambleSlot, which gives where the interleaver puts preamble symbols 1..20 among the first 26 sent symbols. It also defines EndMarkerTones, the 28 tones the end marker always produces, as inline constexpr arrays with plain capitalised names. InverseGrayTone and SixBitField have the same problem. Other constants in the code already use the k prefix, such as kNewestSlot, kPreambleLength and kWindowSlots. So these stand out, and at call sites like tones[PreambleSlot[...]] it is unclear whether the name is a type or data. I'll rename them to kPreambleSlot, kEndMarkerTones and kInverseGrayTone, and rename the helper to sixBitField. I'll leave neighbouring tables like ReceiverSequence and HopBase alone for now to keep this focused.

The rename has to reach every user: FinalAcquisition::add, Acquisition::AcquireSignal, the Viterbi error counter, and the acquisition, interleaver, end-marker, symbol-generator, tone-by-tone, Viterbi, Gray and six-bit tests. The existing tests still cover the values, so a clean build and passing tests are enough.